The e-submission generator can only write fixed-width record files, where every line is upper-cased and ends in CR LF. We want it to also produce an XML submission format. That output must be written as given, and it must be possible to check it before anything of the run lands, so a bad file refuses the whole run.

Today GenerationRun::WriteFile builds a RecordFile for the path. RecordFile::Write always upper-cases each line and appends "\r\n" before hashing and writing it. That would corrupt an XML document, because element names are case-sensitive. There is also no step between Close, which completes the file under its temporary name, and the file being put in place, so a producer has no chance to check what it wrote. I am giving FileProducer two virtual hooks. WritesRecords defaults to true and is passed into RecordFile. Check is called with temporaryPath() and the target right after out->Close(), and a producer refuses the run by throwing from it.

Both hooks have defaults, so the existing income-tax and Crimson producers behave as before. The SHA-256 is still computed over whatever bytes are actually written. A test should pin down three things: record files are unchanged, an XML producer's text comes out byte for byte, and a throwing Check leaves neither the files nor the ledger changed. The CLI needs an xml format and record counting for .xml files.